When a large piece of output goes through the file-descriptor stream buffer, it is copied through the internal buffer a chunk at a time. Callers that already hold a big block, for example a writer that hands over long stretches at once, pay for a copy they do not need. Pieces at least as large as the buffer should reach the file directly, with output order and error reporting left as they are. Separately, building the temporary file name triggers a false GCC 12 warning, and the build should be free of it.

FdStreamBuf currently overrides only overflow and sync. A large sputn therefore goes through the default xsputn, which fills the put area, flushes it with overflow, and repeats. FlushBuffer writes from pbase to pptr in a loop that stops once failed_ is set, then resets the put area. I want to split that write loop into a WriteAll(data, length) that takes any pointer. FlushBuffer becomes WriteAll over the put area followed by the setp reset, and that reset still happens when the write fails, as it does now.

With WriteAll in place I can override xsputn. When n is smaller than buffer_.size() I defer to the base implementation, so small writes keep batching. Otherwise I flush what is pending first, so bytes stay in order, and then write s straight to the descriptor. If either step fails I return 0, which lets the ostream set badbit. This could count a partial write as zero, but since failed_ is sticky, later flushes fail anyway, so reporting zero is acceptable. The cutoff is at the buffer's size because anything smaller would copy cheaply and would mostly fit in the buffer anyway.

In TemporaryName, GCC 12 gives a false warning about "." + string. I will build the name by appending in place, giving it the same shape as before: a leading dot, the filename, a dot, eight random base-36 characters, then ".tmp". Tests should write output larger than the buffer, including a mix of small pieces followed by a large one, and check that the bytes match exactly. The RTF writer test that runs past its 64 KB buffer probably exercises this path.